When a player loads a save made by an older version of Civano, the warning box that appears has the title "Old Savegame FIle", with a stray capital I. The title should read "Old Savegame File". Players see this text, so the typo looks careless.

ShowOldSaveNotice passes the literal "Old Savegame FIle" to platform::ShowMessageBox as the box title whenever warnings are not being captured. The body text, "Sorry, the savefile you are trying to load was saved out with an older version of Civano", is fine. The only problem is the capital I in the title. I'll correct that literal in ShowOldSaveNotice. I considered pulling the title into a shared constant, but that is more than a typo fix needs, so I'm keeping the literal inline.

The save-game tests match this exact string in the captured boxes_ vector. BadFilesAreRejectedAndTheGameIsUntouched searches boxes_ for it, and EveryChangedByteOfACheckedSaveIsDamage compares boxes_ against a one-element vector holding it. Both will fail once the title changes, so both expectations have to move to "Old Savegame File". With that, the tests pin down the corrected spelling and also confirm that loading other.sav still raises exactly that one box. Other references to the old spelling elsewhere in the project probably still need a search.